The main window's behaviour is tied up with its Qt widget class. Settings paths, the auto-run check, saving and restoring settings, toggling always-on-top, the clock tick and the current year are all members of the Qt form, and start-up is set off by showing the window. The Win32 front end needs the same behaviour. I want that behaviour in one shared place that both front ends drive, with start-up begun by an explicit call rather than by the first show. The Qt and Win32 tests should check this behaviour in the same way, through the shared behaviour and not through Qt-only accessors.

Today the Qt tests reach straight into TMainForm1. They set Settings_File_Path and Verify_Auto_Run_Path on it, and they call Save_Settings, Toggle_Always_On_Top, Restore_Factory_Defaults and Timer1Timer on it. They read Current_Year and Current_Month from it and get bounds through OuterBounds and SetOuterBounds. They also use accessors that exist only for tests: Client(), MonthLabel(n), Calendar(n), MakeAboutBoxOnFirstUse and AboutProductName. The Win32 tests have the same problem in their own form. They locate controls through a set of numeric ids, kIdYearEdit, kIdFirstCalendar and so on, and they start the window with Show(). Each front end therefore carries its own copy of the logic and its own way for tests to reach it.

My plan is to give both frames one platform-neutral form object, reached through Form(). The hooks and actions live on that object: the settings path, the auto-run check, saving, restoring defaults, the always-on-top toggle, the timer tick and the current year and month. A single Start() runs the start-up sequence and then shows the window. One alternative is to keep forwarding members on TMainForm1, but that leaves two surfaces to maintain and lets them drift apart. Another is to keep start-up hidden inside the show event, but that ties the behaviour to Qt's event order, which Win32 cannot share. Making the start explicit also removes the need for MakeAboutBoxOnFirstUse. Start() should set the about box up to be made on first use by itself, so the test stops calling the helper, and it also drops its AboutProductName checks.

For the tests, I will add a small shared helper header, year_window.h. It provides view_of(form), which gives the bounds interface, and label_of and calendar_of for month controls. On Win32 it provides control_id(name), which looks a control up by its design name, for example "Year_Edit", "Calendar5" or "GroupBox1", instead of by fixed id constants. Where a test only needs Qt geometry, I will use centralWidget() directly in place of the Client() accessor.

One edge case needs care in the lifecycle test. The fixture's show() helper will now call Start(). The test that checks a re-show does not re-run start-up hides the window and then shows it again. If that step kept using the helper, it would call Start() a second time and prove nothing. So that step has to call the plain form->show() and wait for the window to be exposed, and the checks count must still be 1 afterwards. I also need to confirm that a failed start-up step, such as Verify_Auto_Run_Path throwing orr::Error, is still reported in one error box and that the later steps still run once it goes through Start().

Beyond this file, the year-view test, the about-box tests and the Win32 window-text tests all switch to Form(), Start() and the new helpers. Probably the Win32 form's constructor and its control-id table need reworking so that control_id can resolve names. I still need to look at that.

The tests should pin down several things. Start-up applies the stored bounds, the title and the always-on-top setting before the auto-run check. A second show does not repeat start-up. Save_Settings writes the normal bounds while the window is maximised. Restore_Factory_Defaults returns the window's frame to 20,20 and the client area to 653 by 574. The clock rewrites the caption only when its text changes. On Win32, every control keeps its screen-reader text as the year moves.